The result cache holds at most 128 query results and finds one by scanning its whole list. That is enough for one user action, but a designer stepping through the series asks each series its own questions. Those answers get evicted before they are asked again, so returning to a series repeats work. The cache should keep results for a few dozen series at once, and looking a result up by its statement text should stay cheap as the cache grows.

Today the cache is a most-recently-used list of entries. `find` walks the list comparing `sql` strings and splices any hit to the front. `store` pushes a new entry at the front and pops from the back while the count exceeds kMaxEntries or the cells exceed kMaxCells. `forget` uses erase_if to drop entries that depend on a changed table. With kMaxEntries at 128 a linear scan is tolerable. I want room for about forty series' worth of questions, so I'm raising the bound to 1024. At that size a scan on every lookup gets costly. kMaxCells stays at 400000 and still caps the memory.

I'll add an unordered_map from string_view to the list iterator. The key views the entry's own `sql`. That works because std::list nodes never move, splice included, so the view and the iterator stay valid until the entry is erased. Every removal path (eviction, `forget`, and replacing a duplicate in `store`) has to drop the map key and the cell count together with the list node. I'll give that one place, a private `erase`, and erase the map key before the list node, since the key points into the node's string. `clear` must empty the map too.

`store` used to allow duplicate sql entries. With a map, storing the same text again must first erase the old entry. `forget` can't use erase_if anymore and needs a loop that advances the iterator before erasing. checkInvariants should confirm that every entry is found in the map at its own iterator and that the two sizes match. Tests should cover re-storing the same sql, eviction by both bounds, and `forget` leaving the map consistent.